Main-window commands are plain integers that are spread over separate places: the number list, a hand-built menu, and per-feature lookups such as the one that maps a command number to an E6B calculator mode. These can drift apart from each other. The goal is for each command to be described in one place, so that menus and dialogs follow from that description. Tests should check the calculator layouts rather than a number-to-mode mapping.

Today E6bModeForCommand switches on the command numbers (kCmdCrosswind, kCmdHoldingPattern and the rest) to pick an E6bMode, and returns nullopt for anything else. The E6B dialog test pins that mapping to raw literals: 40080 gives crosswind, 40079 gives holding, and 40077 gives no mode. Commands are becoming a typed CommandId enum, and a command table will record each command's menu, label, state and handler. Once that exists, the dialog should be handed its calculator mode by the command's handler. Keeping a second switch from numbers to modes would just repeat that information.

I am deleting E6bModeForCommand together with the part of the test that checks it. I am renaming the test to say that it configures itself for the calculator, and keeping the E6bLayoutFor checks, such as the holding layout's title "Holding pattern". Whoever calls E6bModeForCommand now still needs a look, probably the dialog runner, so it can take the mode from the table. A test should pin down that each menu command reaches the right mode. That belongs with the table tests, not here.